Tests that read the shared test data (the KML 2.2 schema, the NMEA receiver logs) build the path straight from INERTIAL_TESTDATA_DIR. When that data is not present, they fail or break in strange ways. They should skip with a clear reason, so that builds without the data still give a clean result.

In the StatusPacketsGiveNoPointsInTheExports test, the decoded KML is checked against the schema, but only when xmllint is installed. That check joins INERTIAL_TESTDATA_DIR with "/kml22/ogckml22.xsd" and hands the result to xmllint without checking that the file exists. If the data set is not there, xmllint fails, and the test reports a schema problem when it is really a setup problem. The same pattern appears in the other test files that read skytraq.log and the nmea folder.

Rather than fix each test by hand, I use the shared testsupport/TestData.h helper, INERTIAL_REQUIRE_TESTDATA. It declares the schema path and skips the test when the data is missing. The check stays inside the xmllint branch, so the KML content assertions above it still run when the data is absent. A skip there also means the test is reported as skipped, not passed, when only the schema is missing. The test to run is one with the data directory removed, to confirm the result is a skip and not a failure.